A restore currently unpacks every entry it finds in the backup archive. An archive that another program wrote, or one that was tampered with, can carry entries that are not part of the backup set at all, or whose names could not stand as ordinary file names. Those entries should never reach the target folder. Restore should bring back only the set's own files, and the closing message should tell the user which entries were left out. The free-space check should count only the files that are actually restored. Archives spread over several media need the same failure reporting as single archives.

Right now `extractAll` opens the archive through `openChecked`, which fills a vector of `EntryInfo`. It adds up the sizes of every entry to get the space it needs, then writes each entry into the target folder and calls `undo()` if anything fails. There is no way for a caller to say which entries it wants. A restore therefore gets everything or nothing, and the backup layer can only clean up afterwards. Cleaning up afterwards breaks the promise that unwanted entries are "never written". It also means the free-space test counts bytes that will later be thrown away.

I want the choice to happen inside `extractAll`, before any file is created. I'll give it an optional predicate over the entry name and an optional `QStringList *left` that collects the names it declines. A predicate is better than a fixed list of names. The caller owns the knowledge of what belongs to the set, such as case rules, the parameter file and table names, and can reject suspicious names however it likes. The zip layer stays generic. I apply the filter right after `openChecked`, so the archive still gets its existing consistency checks. I then replace `entries` with the taken subset, and since the `needed` sum and the write loop both run over `entries`, they follow it without further edits. I keep the original entry order so that `extracted` still matches archive order.

Edge cases. An empty `EntryFilter` must mean "take everything", so existing callers keep working; the new parameters default to `{}` and `nullptr`. `left` has to be cleared at the start, just like `extracted`, so a reused list never carries names from an earlier call. With a null `left`, declined entries are simply dropped. If the filter declines every entry, the loop runs over nothing. I still need to check what the rest of the function and the restore caller do in that case, because a backup with none of the set's files probably should not count as a success. Whether an entry that fails the existing name checks still refuses the whole archive depends on `openChecked`, and I am not changing that here.

Separately, the multi-volume placement code lives in its own unit and needs to return the same `Result` shape. Today `failure` sits in the anonymous namespace. I'll move it out below the namespace and declare it in the header with the default arguments there. The definition must drop its defaults, because they cannot be repeated. Its body stays the same.

While I'm in the file, I'll rewrap the lines that run past the column limit, such as the `zip_fopen_index` calls, `zip_source_file`, the compression and progress registration calls, and the `.tmp*` cleanup loop. I'll also move `||` to line ends to match the formatter's style. None of this changes behaviour. The header comment that says an archive never spans files also needs correcting, to point at the volumes code.

Tests should pin several things. With a filter, declined entries never appear on disk, and their names come back in `left`. `extracted` lists only the taken files. The space check ignores declined entries. A call without a filter behaves exactly as before. At the restore level, an archive written straight with libzip should mix the set's real files with look-alike names: direction overrides, zero-width spaces, leading or trailing spaces, device names, journal and lock files. Only the genuine files should come back, and the final message should name the rest.